Loading a plist today goes straight to opening and reading it, whatever it is. A directory, a special file or a huge file can slip through, and a stream that stops partway reports the same vague error as any other read failure. Such inputs should be turned away with a clear reason, and a partial read should be reported as one.

LoadPlist opens the path with an ifstream and returns "the file cannot be opened" if that fails. It then checks whether the data is a binary plist and reads everything through ReadStreamBytes. A failed read gives back "the file cannot be read". Nothing checks what the path actually is, so a directory, device or oversized file goes straight to the stream. The descriptor-version path elsewhere is getting the same guard through CheckReadableFile, which throws a ::cmn::BaseException when a path is not a regular file or is far too large. I want the same refusal here, before the stream is opened.

LoadPlist reports problems as an optional string rather than by throwing, so I catch the exception and return its GetLogText(). That way callers keep one style of error. I also change the read-failure text to "the file cannot be read whole", because a failure there means the read stopped partway. Tests should cover a directory path, an oversized file and a normal plist that still loads.